When a profile is written to the mouse, buttons assigned to play a macro can end up playing the wrong macro. The device keeps one macro per button, from whichever profile wrote it last. Writing a profile should leave every macro button of that profile playing its own macro.

Right now WriteProfile begins a snapshot for the job's profile, pushes keys, performance and possibly lighting state through Update, and then calls WriteKeys(-1). Nothing in it sends macro bodies. The mouse stores a single macro slot per button, not per profile. So if profile A is written after profile B, a button in A that is assigned to a macro still plays whatever macro B left in that slot. The fix is to send this profile's macros before the key table. I list the profile's key assignments from store_. For each one on fn_layer 0 whose macro_type is the macro function type (4), I call commands_.SendMacro with its key_code and macro_value.

I send the macros ahead of WriteKeys so the key table never points at a stale body. I skip other fn layers. Whether SendMacro accepts a button code and a macro value this way still needs checking. I ignore its result, which matches how the surrounding writes are issued. A test should write two profiles that share a macro button with different macros. It should then check that the second write resends that button's macro before the key table, and sends nothing for non-macro keys or for keys on other fn layers.